When the interpreter begins to exit while a thread waits in InterpreterOnceCell for the creation lock, that thread can still take the interpreter lock back and run during exit. A thread arriving that late should stay off the interpreter and never return, and it must not keep the exiting thread waiting on the creation lock.

Today the cell releases the interpreter lock, waits on its recursive creation mutex, and then calls PyEval_RestoreThread(saved) without checking anything. The interpreter may have started to exit during that wait. Taking the lock back then lets the thread be ended in the middle of the cell's work, which is exactly what the call entries and SignalWatch now avoid by using InterpreterLockPermit. Before restoring, I take a permit and hold it in a scope around the restore. If the permit is refused, I unlock the creation lock first and then call park_thread_forever.

Unlocking before parking matters most. The exiting thread may itself run module code that reaches this cell. If it does, it needs the creation lock, and a parked holder would deadlock it. Unlocking a unique_lock on the recursive mutex is safe here because this frame took it once, and the thread never comes back.

I can't reuse restore_thread_or_park, because the unlock has to happen between the refusal and the park.

A test should have one thread waiting on the cell while the interpreter exits. The exit should then finish, the waiting thread should stay parked, and no creation should run after exit begins.